A word-list image loaded while another holder has a committed change still waiting in its journal can show stale or torn bytes. Saving the image writes the file directly, so a crash partway through can leave it half-written. Loading should show the files as last committed, and saving should leave either the old file or the new one whole.

Today WordListImage::load reads the file's start with readFileStart. It only checks that the result is exactly kWordListFileSize bytes, so it reads one byte more to catch a file that is too long. It never looks at the journal kept beside the file. If a change was committed but not yet written back, the image shows the pre-commit bytes. save goes through createFile with a callback that writes bytes_. The settings and word-list code are moving off createFile, and a cut write there probably has no rollback. I'll switch load to readCommitted with the same size-plus-one bound and the same size check and error message. save will build a NewFile from fileNameOf(path) and bytes_ and pass it to replaceFiles for folderOf(path), as createSettings and createWordList now do.

This needs the Change and Journal headers. I should check that folderOf and fileNameOf handle a bare file name without a folder part. A test should load an image while a live journal holds committed records and expect those records in the image. It should also cut save at each file operation and expect the old file or the new one, never a torn one.